The compare dialog and the report viewer each handle Up/Down arrow keys in report lists with their own copy of the same logic. The two copies check focus, row bounds and item count separately and can drift apart. Both dialogs should move the selection in their report lists the same way, and the arrow-key behaviour each one has today should stay the same.

Right now CCompareDlg::PreTranslateMessage loops over both halves and checks whether the focused widget is that half's list or sits inside it. If the key is Up or Down, it calls ChooseRow with the previous or next row when one is in range, and it returns true even when the list is empty or already at an edge. CReportViewDlg::PreTranslateMessage does the same thing for m_ctlList, using CurrentRow(). I want one helper in a shared reports header, ReportListKeys.h, that both dialogs call. ArrowKeyRow takes the key, the list and the current row, and returns an optional. Empty means the key is not ours, so the dialog goes on to other handling. A negative value means the key is consumed but there is no move. Otherwise it is the row to choose.

I use that three-way return, not a bool plus an out-parameter, because each caller must keep the "eat the key at the edges" behaviour. The helper has to do the focus check itself, which is why QApplication drops out of both files. Edge cases for a test are an empty list, Up at row 0, Down at the last row, a child widget of the list having focus, focus outside the list, and a non-arrow key. I still need to check that the helper reads the same item count that GetItemCount gives.